HistoryCommands, the undo/redo commands with their history panel, can only be built from a whole MainWindow, which it reaches into for the command table, config, editor and pen undo. That makes it hard to test or reuse on its own. It should receive only the collaborators it actually uses.

Today HistoryCommands holds a MainWindow& and calls window_.commands(), window_.config(), window_.editor() and window_.mapEdit() each time it needs one of them. Its only real needs from the window are docking the panel and parenting the QObject. Everything else is reached through MainWindow's accessors, so the class depends on the whole window header. The same untangling is happening to HelpCommands and FtpCommands. I'll have the constructor take a QMainWindow& for docking and parenting, plus CommandTable&, const AppConfig&, DocumentEditor&, MapEditCommands& (the pen undo used when the mode isn't every-edit) and a std::function callback to refresh commands. I'll store these as members and drop the private editor() helper.

BindEditCommands then constructs it with c, config_, editor_, edit and a lambda calling RefreshCommands(). The source file swaps the MainWindow include for QMainWindow. Behaviour must stay identical. A test could build the class around a bare QMainWindow with stub collaborators. It should check that Undo goes to the editor in every-edit mode and to the pen undo otherwise, and that canRedo is false outside every-edit.